The bench code starts helper processes in more than one place with the same hand-written posix_spawn sequence: building argv, redirecting standard output, then spawning with the inherited environment. A loopback address helper is also copied into several files. I want each of these done once in the shared bench support code and reused everywhere, so the copies cannot drift apart.

Right now Serve_Process::start builds a char* argv from a vector of strings and sets up posix_spawn file actions that dup2 the pipe's write end onto fd 1. It then calls posix_spawn with environ and sets pid_ to -1 on failure. That is why this file includes spawn.h and declares extern environ. Sim_Process repeats the same steps, except that it opens /dev/null as stdout through addopen. The loopback sockaddr builder is repeated in the proxy code and in its test. I'll add spawn(args, stdout_fd) and loopback(port) to bench_support, declared in the header, which now also needs netinet/in.h for sockaddr_in. spawn takes the argument vector by value, since posix_spawn needs mutable char* pointers, and it returns the pid or -1.

To fit this one dup2-based shape, Sim_Process will open /dev/null itself with O_CLOEXEC, pass that descriptor, and close it when the open succeeded. A negative descriptor skips the redirect, so a failed open still spawns the child, only with stdout inherited. This file then drops spawn.h and environ and just calls bench::spawn with out[1], and it still closes out[1] afterwards. A test should check that the child's first output line still reaches the pipe, and the proxy tests should call bench::loopback.